The UTF-8 encoder and the lossy UTF-8-to-CP932 conversion each exist as private copies in several places: the parser, a locale helper and the short-name code. The system-message formatter has its own weaker version that turns every non-ASCII byte into "?". Each job should have one shared implementation, so that the copies cannot drift apart, messages keep the Japanese text that CP932 can hold, and both behaviours are tested in one place.

In this file the Parser keeps its own AppendUtf8 in an anonymous namespace. It turns a uint32_t code point into one to four UTF-8 bytes, and it is used when a character code escape is parsed after ParseInteger. That code is first checked against the range 1 to 0x10FFFF. A locale helper has a byte-for-byte twin that takes char32_t. The short-name code has its own ToCp932Lossy, which uses "_". The Reason helper in the engine falls back to plain ASCII and turns every non-ASCII byte into "?". That means one character CP932 cannot hold drops every Japanese character in the message.

I am putting AppendUtf8 (char32_t) and Utf8ToCp932Lossy(utf8, replacement) into the win32 conversion module. The file-name code passes '_' and messages pass '?'. Here I delete the local copy and call win32::AppendUtf8 with a char32_t cast. The range check already keeps the value within four bytes, so the output does not change. Tests should cover encoding at one to four bytes, replacing only the characters CP932 cannot hold, and treating an invalid lead byte together with the continuation bytes after it as a single replacement.